A UMD file a few kilobytes in size can still make the reader build megabytes of text and millions of chapters. Today a highly compressible text piece is inflated up to a generous ratio and silently truncated. The offsets and titles tables are taken at whatever length they claim, and each listed chapter costs the page layout far more than its text. Files whose text could not plausibly come from so few compressed bytes should be refused with a clear message. So should files whose chapter tables list more chapters than the text can hold. Real books of several megabytes must still open whole.

Right now `BuildText` limits the text to the smaller of `kMaxTextBytes` and the compressed size times `kMaxInflateRatio` (1032, deflate's theoretical limit), and further to the announced total when there is one. `InflatePiece` appends at most that room and reports only success or a bad stream. A bomb therefore never fails. It quietly produces up to a thousand times its size in text, and nothing tells a stream that fills the room from one that merely ends there. Chapter titles are appended as soon as their table block is read, with no limit on count. The offsets block becomes one chapter per four bytes, however short the text.

The ratio is the wrong bound. No real book compresses a thousandfold, so I want a budget that reflects what a book of this many compressed bytes plausibly holds. The archive and JAR importers now share an `ImportBudget` sized by input, so I use `ImportBudget(compressed, kMaxTextBytes).Left()` as the plausible ceiling. If the announced length fits under it, I keep today's behaviour and cut the text there, because the announcement is then a believable claim. Otherwise the slot is the plausible ceiling itself. Filling it means the file is no book, and I fail with "UMD 文件中的文字太多" rather than truncating. This matches the test where 8 MB of 'a' is refused whether the file announces nothing, 8 MB, or 0xFFFFFFFF.

To tell "full" from "ended exactly at the room", `InflatePiece` needs a third outcome. I ask the inflater for room plus one byte. If that extra byte arrives, the stream holds more than the room. I append only `room` bytes and report full. Reaching the stream end is ended, and any other result code is bad, with the inflater's message. Z_BUF_ERROR with room left now means only that input ran out. Bounding output to one byte past the room keeps the work proportional to the slot, never to the bomb.

For chapters, every chapter costs the page thread a contents line and two blank lines. Millions of one-character chapters would cost far more than the same text as plain lines. A chapter holds at least one character, so I allow up to 1024 chapters freely, capped at the character count. Past that, I allow one chapter per 16 characters on average, and always at least one. In `BuildText` I count offset entries before reserving anything and refuse if they exceed that bound. Titles can no longer be parsed in the block loop, since the text isn't known yet. I collect the title blocks and parse them after `BuildText` against the character total, and `ParseTitles` stops as soon as the count passes the limit.

Comics are different. They are read for their pages, and titles don't drive layout cost the same way. For a comic I bound titles by the picture count, at least one, and just stop parsing rather than fail. Edge cases: an empty text still allows one chapter. A title cut short by its block is still dropped, as before. An odd trailing byte of text is still masked off.

Tests should pin down that the squeezed 8 MB piece is refused under every announcement. A pseudo-random CJK book larger than `ImportBudget::kSmallTextBytes` must parse whole and identical. The chapter bounds should be checked at the edges: 4 characters with 4 offsets and 4 titles passes, but 5 of either fails, and 4000 offsets fails. With 32768 characters, 2048 passes and 2049 fails, for offsets and titles separately. The existing hostile-file test, which cuts a bomb at its announced 500 characters, must still pass.